Opening a MusicXML file and then simply turning pages keeps popping up "Do you want to save your piece now, before you change pages?". The same question appears before a part extraction or a context switch, even though nothing in the imported piece has been touched. The question should come only after a real change. Closing such a piece should still offer "Save this piece?", because it has never been saved and the user would otherwise lose the conversion. A test on a real multi-page score should cover both behaviours.

After a new or imported piece is opened, openpiece sets DrosaDirty with a plain `|= 1`, meaning "new and never saved". leave_page, part_extraction_command and change_ncontext all ask to save whenever DrosaDirty is non-zero, as long as ask_save_before_context_change is on and nothing is playing. So an import counts as a change from its first moment. That bit is also what makes closing ask "Save this piece?", so I cannot simply stop setting it. The state has to be split in two: a never-saved bit that the close path still honours, and a changed bit that the three "before you change …" questions test instead of the whole word. openpiece will set DIRTY_NEVER_SAVED. The context-change checks will test DrosaDirty & DIRTY_CHANGED.

I still need to check every other reader and writer of DrosaDirty. Editing code that sets dirty has to set the changed bit. Saving has to clear both bits. The close and quit paths have to keep treating any set bit as "ask". I also expect mark_piece_changed to set the changed bit, and the test relies on that.

The test belongs beside the existing PageNavigation ones. It needs a real multi-page import, so it looks for joplin-maple-leaf-rag.musicxml in shared/data/scores. It searches up to two levels above the folder two levels up from VESK_TEST_DATA, so it works from a plain checkout or a worktree. If the score is missing, the test skips. It copies the file into the test dir, opens it, and checks there is more than one page. Then it checks that Next reaches page 2 with no dialog shown. After mark_piece_changed and a scripted No, Previous must show exactly one question. Finally, closing with a scripted No must still show "Save this piece?". That last check pins down that the never-saved state survives.